The local accounts service picks its own environment today. Its clock is an optional callback in its options that falls back to the system clock, and its mailbox writes straight to disk through its own means. The rest of the project is moving to a shared model in which the process entry, or a test, builds the clock and file access once and hands them in. Starting the accounts service should take those from its caller in the same way, so tests can control time and file I/O without special option fields.

Right now `ServicoContas::Impl` is default-constructed, and its options are moved in afterwards. `agora()` returns `op.relogio()` when the callback is set. Otherwise it uses a local `relogio_do_sistema()` helper that reads `system_clock` in seconds and clamps negative values to 0. The `Correio` is built with only the mailbox path and `op.saida`. So the service has two hidden dependencies: time comes from an options field or the system, and the mailbox writes through whatever `Correio` does internally. Other components already take an injected `Relogio&`, for example `avisar_atualizacao` and `Conta`, which now asks `relogio_.segundos_unix()`. The test fixtures build their services from an `AmbienteDeTeste` holding an `Es`. The accounts service is out of step with all of that.

The fix is to make `iniciar` take `Es& es` and `Relogio& relogio` next to `OpcoesServico`, and to drop the `relogio` function field from the options. I keep both as references in `Impl`, with a real constructor that takes the options, the `Es` and the `Relogio`, so they can't be left unset. `agora()` then becomes `relogio.segundos_unix()`, and the local system-clock helper goes away.

I could keep the optional callback and only add the interface. That would leave two ways to set the time, and tests would keep using the old one. A single required reference is simpler and matches `Conta`. References also mean the caller has to outlive the service. I'll say so in the header comment, and the fixtures already note that their environment outlives the states built on it.

`DadosContas::abrir` still takes a callable returning seconds. I keep passing a lambda that calls `impl->agora()`, but rename the local variable to `segundos` so it doesn't collide with the new `relogio` parameter in the same scope. The clamp to 0 for pre-epoch times disappears with the helper. Whether `segundos_unix()` clamps the same way probably needs a look in the `Relogio` implementation.

`Correio` now takes `impl->es` as its first argument, so its constructor has to change to accept an `Es&` and route its mailbox writes through it. Every caller of `ServicoContas::iniciar`, meaning the process entry and each test, must build or borrow an `Es` and a `Relogio` and pass them. Tests that set `opcoes.relogio` must switch to a test clock, probably `RelogioDeTeste` with its `parede` function. Tests should check that token and code expiry follow the injected clock: advance the test clock past `validade_acesso` and the access token is refused. They should also check that the mailbox file is written through the given `Es`.